The netlist check reads exactly one EAGLE library and matches pins to pads by the names the netlist writes. Users who spread packages over several libraries, or who rename pins through a package map, get false "not in the library" or "no pad" reports. A component whose package is not found has its pins skipped, so a pin wired into two nets goes unreported. The hints for a missing package ignore which pins the component uses. Control characters in names, values or nodes, which break the generated script, pass unnoticed. All of these should be reported correctly.

Today `Checker` and `NodeLookups` hold one `EagleLibrary`. `check_component` looks the package up with `find_package`. On a miss it reports at once, with a hint from `close_names` cached in `hints_`, and returns, leaving the component with no pads. `NodeLookups` then calls `find_pad(package, words.pin)` with the pin exactly as written. So a mapped rename never applies, and a second library is never searched. Because `node_pad` returns none when the package is unknown, nothing marks those pins in `PinMarks`, and double use across nets slips through.

I will pass a `PackageChoices` pointer in place of the library. It already resolves each component to a library, a package and a map row. A null pointer means no library at all, and then only an empty package is reported. `ComponentPads` grows to 16 bytes to carry `library` and `row`. The node lookup renames the pin through the row before calling `find_pad` on the chosen library. The renamed `pad_name` is also what the "has no pad" message shows. That message gains a list of the package's real pads, since a wrong rename is otherwise hard to see.

For pins of components without a known package, I number them after all real pads. The simple alternative of giving such components a fake pad range cannot work, because their pin count is unknown. Instead a `FoldedNameTable` keys each pin by component and pin name. The component goes into five bytes of 7 bits, each with the high bit set so case folding leaves them alone. The number is offset by `pads_`. `PinMarks` needs `make_room` because these numbers grow past the size it was built with. The table is sized from the node line count, capped at four slots per unknown component when there is a library, so it rarely grows. For such components I reuse `first_pad` as their index into `unknown_`, which records the pins each one uses.

Unknown packages are then reported after the nets, so the hints can be ranked by how well candidate packages fit those pins. Hint text is cached per lower-cased package plus its sorted, de-duplicated lower-cased pins. The wording depends on the choice. If the map row names a specific library rather than `any_library`, the message reads "is not in library" plus that library's name. With one library it reads "is not in the library". Otherwise it reads "is in none of the libraries". A choice that yields an empty package reports "has no package". These reports arrive out of file order, which the existing `stable_sort` already handles. I only need to update its comment.

I also add `check_characters` for component names, packages, values, net names and node lines. EAGLE would read an ESC or a NUL as part of the script. The callers in other files, the header signature of `check_netlist`, and `EagleLibrary`'s new pad storage and `pad_names` need to line up; the header and the callers still need a look.

Tests should pin down several things. A pin of an unknown-package component used in two nets must be reported. A pin renamed by a map row must match the library's pad. A package found only in a second library must check cleanly. Each of the three "where" wordings should appear. The missing-pad message should list the pads. A control character should be flagged in each field. Problems must stay in file order. Running with no library must report only empty packages, and must still catch doubled pins.